When a parameter array fails on the JDBC agent, the front end only knows the first failed row from the row count. It cannot tell which rows ran, which failed, or which diagnostics belong to which row. It also throws away cached column descriptions on every re-execution, even when the agent's description has not changed. The front end should be able to settle every row's outcome at once and keep column descriptions that are still valid.

Today the shared agent header declares records like AgentErrors and ParamDesc, but it has no get-info code for per-row array outcomes and none that says whether column descriptions are stale. On the agent side, the JDBC statement will keep an owned int32_t array filled from jps_executeBatch's outcome. Each entry is -1 for a row that did not run, 0 for a row that ran, and n > 0 for a failed row that owns n diagnostic records, posted in row order. I am adding one statement get-info code, kAgentInfoArrayOutcome, to hand that array back. The agent answers it only when the caller's buffer is exactly four bytes per row. Otherwise it returns not answered, which also covers a failure that was not a BatchUpdateException and so left the outcomes at -1.

The second code, kAgentInfoColumnsSerial, returns a number that changes with each new description and is 0 while none exists. The front end stores that number with its columns and frees them when the statement did not run, when the stored number is 0, or when the agent's current number differs. An agent that does not answer yields 0, so the front end falls back to the old behaviour of freeing the columns. I am defining both codes here because the front end and the agent share this header.

Tests should cover a batch that stops at the first failure, one that continues past failures with several records per failed row, a buffer of the wrong size, and re-execution both with an unchanged serial and with a changed one.